In headForWhatTheySee, the per-agent step that moves an agent toward the seen centre and then checks for the target cell is slow. The "did it land on the target" test is taken unpredictably for agents heading to a target, so the branch predictor misses often in a hot loop. The step should run without that data-dependent branch, with arena status and time counting unchanged.

Today, after each agent moves one step toward centre and is clamped to the grid, the loop looks up cells at x*rows+y. If that cell is kTargetCell it sets inArena to false, and then, if the agent is still in the arena, it increments timeInArena. For a wandering agent, whose turn arrive() ends, the target is almost never hit, so that branch predicts well. For agents heading for a target, though, whether this step lands on it is close to random, and mispredictions cost a lot in this loop. I want the same result computed as data rather than control flow. I compute off as the cell differing from kTargetCell, compute stays as inArena & off, store stays into inArena, and add stays ? 1 : 0 to timeInArena, casting back to int16_t. That keeps the old semantics: an agent already out stays out and is not counted, and one that lands on the target leaves without being counted for this step. I will also update the comment so it explains why there is no branch.

A test should pin down inArena and timeInArena across the three cases: an agent in the arena stepping onto the target, one stepping elsewhere, and one already out of the arena.